Since invoice text became UTF-8, the item table cuts fields by byte count. A product code, description, unit or quantity containing accented letters or symbols like € ends up shorter than its column allows. It can even be cut in the middle of a character, leaving broken text.

A three-letter ICMS CST made of non-ASCII letters is also treated as two-letter and gets the origin digit prepended.

Every field should hold its size in characters, as it did when each character was one byte. The conversion failures raised here (zero quantity, overflow) should carry their kind and the offending value, while users see the same messages as before.

ItemRow::set_text truncates with value.substr(0, kItemFields[field].size), and FillItemTable decides whether the CST already carries its origin digit with cst.size() == 3. Both count bytes. When the file text was single-byte, bytes and characters were the same. Now that text arrives as UTF-8, a ç or € takes two or three bytes. So a field loses characters it should keep, a cut can land inside a multi-byte sequence, and a CST such as ÇÃO is five bytes and wrongly gets read("ICMS_orig", "0") prepended. I will switch both to the code-point helpers in encoding/utf8.h, CodePointSubstr and CodePointCount; format.cpp's FormatIsoDate also relies on CodePointSubstr. Counting code points matches the old one-byte-per-character behaviour, which is what the column widths were sized for. Display width or grapheme clusters would change how many characters fit.

UnitPriceWithTaxes currently throws a plain Error carrying the finished English sentences "Floating point division by zero" and "Floating point overflow". Elsewhere those words are moving into the message layer, where a ConversionErrorText switch turns each kind back into the same wording. So I will throw ConversionError with kDivisionByZero and the quantity text, and kOverflow with an empty value. The header comment on FillItemTable and UnitPriceWithTaxes should then name ConversionError and its kinds instead of invoice::Error.

Tests need to cover several things. Each truncated field keeps the right number of characters when every character is multi-byte: a long run of ç, a code ending in €, a unit and a quantity of non-ASCII characters. A three-character non-ASCII CST stays as it is. The failure cases in the UnitPriceWithTaxes table should expect the kind and value, for example division by zero with "0" or "0.00", rather than the English sentence. The test helper FillFailure can print ConversionError::Name of the kind plus the value.